When a long log is split into pages, a tall soil layer's fill pattern is probably built whole for every page it crosses, so each page costs work and shapes in proportion to the whole layer rather than to what it shows. A pattern should be buildable for just a band of heights, with every mark that reaches that band present and placed exactly as in the whole-layer pattern. Separately, when water-level labels crowded into a few metres get pushed below the deepest metre, they should land on pages of their own and not pile up past the last page's edge.

Today AddPattern(family, layer, shapes) fills the whole layer box with a family's marks. A page that shows only a few hundred units of a 4000-unit layer presumably gets the whole layer's marks and relies on clipping or filtering. Generating the whole pattern and then filtering would still cost work for the full layer on every page. So I want AddPattern to also take a top and a bottom, and to build only the marks that reach that band. It has to use the same grid as the whole-layer pattern, so that marks line up across a page break. A mark counts if its bounds overlap the band inclusively, that is, box.bottom >= top and box.top <= bottom. Marks that straddle the edge must not be dropped. The test should compare against the whole pattern by each mark's left/top position and check that every overlapping mark is given. It should cap the part at a tenth of the whole so it cannot just return everything. Bands should cover a round range, a fractional range (1003.7–1297.1), the very top (0–5) and one that runs past the layer's bottom (3990–4100), across every entry in SoilFamilies().

The pager has a related gap. Its loop adds bands only while the last band's bottom is above BodyHeight(). Labels pushed down past the deepest metre can start below that point and end up with no page. I'll take the largest SpanOf(piece).top over PieceCount() pieces and keep adding bands while the bottom is at or above that start. A sheet test with thousands of crowded readings should pin down several things. Every level label survives. Repeated marks are drawn once. No page goes past its shape budget.